When a keyboard test scan starts with a key already held down, or with two lines shorted, that pair comes back in every reply. The window then just blinks the cell red and yellow, as if someone kept pressing it, which hides the fault and clutters the picture. Such pairs should be shown apart from real presses, in fuchsia, and named once in the log as "shorted lines or a stuck key". When the scan stops, a summary should list every distinct pin pair seen and mark those connected at start. Clear should still repaint everything aqua.

Today the scan treats every reported pin pair the same way. Each report toggles the cell, red on the first and yellow on the second, and every reply with reports beeps once. A pair that is connected before START, a stuck key or a shorted pair of lines, therefore flickers for the whole scan and looks like heavy use. Nothing in the log says the board itself is at fault, and nothing at the end says which pairs were seen. The scan tool needs to know which pairs were already present when the scan began, paint those fuchsia, log "Pins 3-7 connected at start: shorted lines or a stuck key." only once however often the pair repeats, and finish with a line like "Scan summary: 2 distinct pin pairs seen: 1-2, 3-7 (connected at start)".

The hard part is deciding what counts as "at start". One option is to look only at the first reply, but a real hand cannot press a key before the first request is answered anyway. So I add a startWindow to ScanBounds, a stretch of time after START during which any pair that shows up counts as connected at start. In production that window lets a slow first reply or a second early reply still count. The window tests move far faster than a hand, though, so in them I set startWindow to 0s. That way only the first reply counts as coming before any key press. The CLI bench and the scan unit tests get the same setting through env_.bounds.keyboard.startWindow and the default makeTool bounds.

That choice breaks tests that press a key before START or queue a reply ahead of time. Their pair would now land in the first reply and turn fuchsia instead of red. Here in the window tests, ScanShowsPressedKeysAndStopReturnsToIdle and ClearRepaintsDuringAScanAndNoSoundSilencesTheBuzzer press keys right after START. They must first wait until the first reply has gone out, so I add a firstReplySent helper that waits for keyboard_->replyCount() to reach 1. The scan unit tests move their queued replies and presses after awaitParked(1) and add a tick. Their expected sent-byte prefix gains the extra empty first round. The CLI test queues an empty first reply so that the real reports arrive second. Its expected lines change too, because the queued reply also carries a 3-12 report.

Some edge cases need pinning down. The stuck pair keeps arriving in every reply and must stay fuchsia rather than toggling. It must produce exactly one log line. Pin order in the summary must be normalised, so 2-1 and 1-2 count as one pair. With nothing seen, the summary reads "Scan summary: no pin pair seen." And Clear must take the fuchsia mark off like any other colour.

The new window test holds 3-7 before START and waits for fuchsia. It then presses 1-2, sees red there, and checks that 3-7 is still fuchsia. After EXIT it counts the stuck line as exactly one, checks that the last log line is the summary, and then checks that Clear turns 3-7 aqua. The CLI and unit tests check the same behaviour through their own outputs.